The agreement journal is slow to open at startup because SQLite sorts the wide agreement rows through the Ukrainian collation. The main window's refresh already avoids this. The startup open should be just as fast, give the same order, and still leave the query text whole for later reads.

Today RefreshAgreements does the trick inline. It takes the closing order clause from AgreementQuery::closingOrder and chops that many characters off query.text. It then opens the dataset, puts the full text back, sorts the rows in memory with sortRows and moves to First. There are two weaknesses. First, if Open throws, the chopped text stays behind. Second, openJournalTables in the data module calls QbAgreement->Open() plainly, so the startup read still sorts in the engine.

I don't want to copy that trick into the data module. I'd rather move it into Dataset as OpenSortedInMemory(orderClause, key). It falls back to a plain Open when the dataset is already active, when the clause does not start with "order by", or when the text does not end with it (compared case-insensitively). It also falls back when nothing precedes the clause or the character before it is not whitespace. A scope guard restores the text around Open. Both callers then use it, with the data module naming its order clause once. A test should cover a matching clause, the same clause in other case, another clause, a non-order clause, and an empty clause. In every case the text should stay whole, the cursor should be on row 1, and a re-read should give the text's order.